The test helper that renders tokens as text, with each ruby reading in brackets, loses empty readings and splits a reading that arrives as several text tokens into separate bracket pairs. It should mark each reading as one bracketed span, empty ones included, so expectations stay exact.

Today `shown` keeps an `in_reading` flag. It sets the flag on an `rt` start tag, clears it on the `rt` end tag, and wraps each Text token seen while the flag is set in its own brackets. The brackets are tied to text tokens, not to the reading. An `rt` with no text inside produces nothing, so an empty reading cannot be told apart from no reading at all. An `rt` whose text the tokenizer delivers in pieces comes out as `[a][b]` instead of `[ab]`.

I want the brackets to follow the element. I will emit `[` on the `rt` start tag and `]` on its end tag, and append text plainly. That also lets me drop the flag. The fuzz test's `shown_text` has the same flaw, so it gets the same treatment there. In that function the brackets should only go into `current` while inside a paragraph, matching how text is gathered. A test should pin down that an empty `rt` renders as `[]`.